A long complex matrix product, or a long real array product, runs to the end even after the user stops the program that owns the thread. The product should notice a stop and end partway. When it does, the stop status must be reported to the caller and the left operand must be left unchanged. Once the stop is cleared, the same product must complete with correct results.

Today CComplexMatrix::Multiply and RealArrayProduct compute the whole product in one pass. They never look at the thread's stop flag, so a 600×2000 by 2000×2000 product holds the interpreter until it finishes. I plan to compute the product in bands of rows and check the stop flag between bands. I will not check it per element, which would cost too much in the inner loop, and I will not check it only once at the start, which does not help a product that is already running. The result is written to a buffer of its own, and the left operand is replaced only when every band has finished. That way a stop leaves the matrix exactly as it was: same Rows(), same cells. Multiply returns status 25 on a stop, and RealArrayProduct returns false. Both still need their callers checked so the status is passed up and not ignored. Other long kernels may want the same treatment later.

The test should set the stop flag to 1 with SetThreadStopFlag before the product starts. It then checks that Multiply returns 25, that the row count and a sample cell are unchanged, and that RealArrayProduct fails. Next it clears the flag and runs the same product again. Because b is twice the identity, a correct result is exactly double a. The check reads a cell near the start and the last cell, to confirm the final band is written. The test resets the flag to null at the end so later tests are not affected.